Fields whose /DA names a font resource with a name too long for our labels are not handled the same way everywhere. The full name is matched in some places, such as the appearance's resources or an AcroForm or widget /DR. Elsewhere the lookup falls back to the shortened name, which can miss the font or pick the wrong one. Long names should be matched whole wherever a resource font is looked up. Separately, a combo box's value should be sized exactly as a one-line text field's is, and a fixed /DA size should be used as given.

Today analyse_field_font first tries resource_object(get_elem(owner, F)), using the shortened name F. Only when that fails and long_name is set does it call long_named_font. That scans a dictionary and its /Font for a bare "/name" string and takes the element after it. It looks in the appearance's resources, then in the AcroForm's /DR, then in the widget's /DR. If all of that fails, it calls default_resource_font(w, F.c_str()), again with the shortened name. So there are two lookup paths. The long-name path only covers the places listed by hand, and it only accepts an object reference as the value. The general path, font_in_resources, goes through get_elem and therefore never sees a long key at all. A font with a long name that default_resource_font would reach, but that isn't in the hand-written list, is missed. Or the truncated F matches some unrelated entry.

I'd rather have one primitive that knows both spellings of a key than keep a parallel search. A new resource_entry(obj, name) does this. For names shorter than LABEL_SIZE it is get_elem. For longer ones it walks obj_elems looking for an immediate-labelled bare string whose length is len + 1 and whose bytes after the leading slash equal the name, then returns the next element. font_in_resources then uses it for both the dictionary and its /Font. That way every caller of default_resource_font gets long names for free, and resource_object handles the value as it does for short names rather than insisting on an objref. long_named_font can then go.

In analyse_field_font the key becomes the long name when there is one, and F otherwise. The owner is searched with that key. If the font turns up under the long name, it is also appended under F, so the content stream's shortened name resolves. The fallback to default_resource_font passes the same key, and it still appends under F. One behavioural edge: with a long name, the owner is no longer probed under F first. A stray entry that merely shares the truncated spelling can't be picked up by mistake. The comparison skips the first byte without checking that it is a slash, but a bare name string should always carry one.

The combo box sizing duplicates the one-line formula that fitting_size also carries. That formula is: height less the inset when the inset is 2 or more, over 1.35, or 12 when there is no room. Both should come from a shared one_line_size declared next to list_size, so the two can't drift. The other file needs the header include for it. The combo path also computed the auto size and then overwrote it with font_size10 / 10, then floored to hundredths in every case. Flooring a fixed size is pointless and can shave a value through float error. I'll use a positive fixed size directly, and only compute, width-limit and floor the auto size. To use text_width before its old definition, I'll move the body up in place of the forward declaration.

The remaining check is whether anything else called long_named_font or relied on the old order of lookups. I'd expect not, but it still needs a search.

Tests should pin down a few cases:
- A long-named font that exists only in the AcroForm /DR is found, and it is written into the appearance resources under the short name.
- The same font reachable only through a /Font sub-dictionary is found too.
- A long name whose value in the resources is not an object reference gets whatever resource_object makes of it, as a short name would.
- A combo box with a fixed /DA size emits exactly that size.
- An auto-sized combo box gets the same size as a one-line text field with the same box and border.